Slider values in flight lab are handled in two different forms. Overrides are name/text string pairs, and read values are doubles indexed by position. So a value the lab sets or reads back can drift from the float the console actually holds. Slider values should be typed everywhere and carry the console's float precision exactly, so that comparisons and round trips stay exact.

Right now flightScript writes slider names from a kSliderNames array of string_views. parseSliders fills a std::array<double> by looking up each "name = value" line through sliderIndex, which returns -1 for unknown names, and parses with strtod. Overrides in Setup are string pairs, so whatever text a user typed goes straight to the console. Separately, request parsing keeps int/double pairs. The console holds floats, so a double read back or written as arbitrary text doesn't match what the game actually applies.

I'm replacing the index-and-name array with the Slider enum. sliderNamed returns an optional<Slider>, and sliderName is derived from sliderSpec. SliderValues becomes indexable by Slider. In this file the script loops over kSliders, and parsing uses sliderNamed and strtof so that stored values are floats. Unknown names are still skipped. Overrides become SliderSettings and are written with sliderText via to_chars, which gives the shortest text that reads back as exactly that float. Tests should check that sliderText round-trips through strtof bit-exactly, and that unknown names in host output are ignored.